The reset tests for the side stacks are scattered and uneven. One standalone test clears the table twice, once for the default seating and once for four players, while the undo-reset test spot-checks only two stacks and the four-player reset test checks hold places but never the side stacks. Each reset scenario should confirm that every side stack for its seating is hidden: all 50 in the undo case and all 100 with four players. The duplicate standalone test should go, so a failure points straight at the scenario that broke.

Right now `ResetHidesTheSideStacksOfTheSeatsPresent` does two jobs in one test. It makes stacks 1 to 50 visible, calls `Table_Clear`, and expects them hidden. Then it loads the four-player seating with `LoadSeats34`, sets `Com.NumPlayers` and `Com.NumCenters` to 4 and `Com.TotalCards` to 208, makes stacks 1 to 100 visible, clears again and expects them hidden. Alongside it, `ResetForAnUndoLeavesThePlacesAsTheyStand` says in a comment that the side stacks are reset all the same, but it only checks `Stack(10)` and `Stack(40)`. `ResetWithFourPlayersPaintsEveryHoldPlace` already builds the four-player table and checks the pictures, the hold places, `PicCenter(4)` and the array bounds, but it says nothing about the side stacks.

So the stack checks sit in a separate test from the scenarios they belong to. The undo case is only sampled, and the four-player case repeats setup that already exists elsewhere. I'll drop the standalone test and move its assertions into the two scenario tests.

In the undo test I'll swap the two spot checks for a loop over stacks 1 to 50, with the index streamed into each expectation so a failure names the stack. I still need to look at that test's setup to make sure the stacks really are visible before the reset. If they aren't, the loop passes without proving anything, and I should set them visible first, the way the old test did.

In the four-player test I'll set stacks 1 to 100 visible next to the 16 hold places, just before `Table_Clear`. Afterwards I'll assert all 100 are hidden, with the index streamed in. Since the test now covers more than hold places, I'll rename it so the name says it also hides every stack.

After this, the tests should pin down two things. A normal reset, here the undo path, hides every stack up to 50. A four-player reset with 208 cards hides every stack up to 100, and the existing hold, centre and deck-bound checks stay exactly as they are.